When a writer is killed partway through an atomic file replacement, it can leave its temporary file behind in the target's folder. That clutter builds up next to user files. A killed write should leave the folder exactly as it was before the write started.

Today the atomic write sends the data to a named temporary beside the file, flushes it, and renames it over the old file. A crash never truncates the target. But a SIGKILL between creating the temporary and the rename leaves that temporary in the folder until the next write to the same file removes it. The fix is to write into a file that has no name yet, made with O_TMPFILE in the target's folder, and give it the target's name only once it is complete. A missing target gets linked into place directly. An existing one is replaced by linking under a short random name and renaming that over the target. Linking goes through /proc/self/fd with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a privilege the operator lacks.

Some file systems have no O_TMPFILE, and some systems have no /proc. In those cases I fall back to CreateTemporaryBeside. The leftovers that path can still leave are removed on the next write to the same file. The header comment must describe both paths honestly. A test should fork a writer, kill it before the first part and again after some parts, both over an earlier file and with no file present. The folder must then hold only the earlier file, or nothing, and a full write must leave exactly the new file.